When a grid is written as a file, GIS programs cannot tell what coordinate system its eastings and northings are in, or that each row is a point. Users want files beside the grid that describe it, and these should be written in the same transaction as the grid.

Today RunOptions takes an output path, an optional stream, and an optional point file, and Write only creates the grid's own Replacement. A --crs option in the console needs to drop .prj, .csvt and .vrt files next to the grid. Those files live in a companion_files module. RunOptions has no way to carry them into the run, so I'm adding a vector of CompanionFile that defaults to empty. A stream gets none, because it has no folder for them to sit in. I considered writing the companions from the console after the run returns. I'm not doing that, because a failed companion would then be out of step with an already committed grid.

The .vrt has to name the grid's columns. So I'm exposing kEastingColumn and kNorthingColumn here, and a static_assert ties them to kHeader in the writer so the two can't drift. In Write, the companions should be prepared before the grid file, so that a refused companion leaves a grid written in place untouched. Tests should pin that case, and also a commit failure partway through, whose message names what is new, what is empty and what is unchanged.